The render command can draw a single level or a contact sheet of every level, but it cannot show how difficulty rises across the whole set. I want `kelo-levels render FILE --curve -o OUT.png` to plot each level's par and look against its level number, so a designer can see the set's staircase in one picture. It should spot a flat stretch, a sudden jump or an unwinnable level without reading a long analyse listing.

Today RunAnalyse does everything in one function. It counts the levels, refuses a bad --level, builds the list of chosen level numbers, and analyses them with a small worker pool running two at a time, since the levels are independent. Then it goes on to the near-duplicate check and prints. The new curve rendering needs exactly that middle step, an Analysis per level, computed the same way and just as fast. It does not need the refusal messages, the duplicate check or the printing. Copying the thread loop into the renderer would leave two versions to drift apart. So I lift the pool into its own function, AnalyseLevels(file, chosen, options), which returns results in the order of `chosen`. I declare it in the header next to RunAnalyse and have RunAnalyse call it.

RunAnalyse's behaviour should stay the same. The level choice, the refusal and the whole-file duplicate pass all remain where they are. The results vector is indexed as before. Edge cases are an empty `chosen`, where the pool must simply return an empty vector, and a single level, where only one thread works. Tests should pin down two things. AnalyseLevels returns one result per requested level, in order, and it matches Analyse on that level's puzzle. `analyse` output, text and JSON, is byte-identical to what it was. RunRender's signature also gains a curve flag, and the CLI has to pass it through.